The fuzzer hands every scan pass to a worker thread and trades places with it at each poll, which makes every input slow to run. The passes could run on the calling thread, but only if that provably leaves the same result as the threaded run: the same driver calls at the same virtual moments, the same list rows, the same saved lines and the same status and message texts. Without such a check, the fuzzer could report on behaviour the real program never has. We want a scan test that pins this equivalence down against the simulated tuner, with and without pressing Stop.

The scan controller now takes an optional job runner. With none it falls back to a ClockWorker on the context's clock. With an InlineJobRunner the pass runs to completion on the caller before LaunchWorker returns. That is why d.m_scanning has to be set before launching, which is already arranged. The harness forwards a runner, and the fuzzer is switching to the inline one. The fuzzer's own comment claims the passes run "as the worker thread would run them (shown equal by the scan tests)". No test in this file backs that claim yet, so I need to add one here.

To compare meaningfully I want a real-ish driver, not a ScriptedDriver. The SimulatedTuner, configured with BuiltinSatellite on dish input 0, produces carriers across bands and polarisations. It also keeps a CallLog with each call's id, optional command and atMs in virtual time. That log is the sharpest witness: if inline execution shifted a single poll by a tick, the timestamps would differ. I'll gather everything a scan leaves behind into one value with a defaulted operator==: the dialog's m_iniLines and m_iniCount, the status text, every cell of the first four list columns, the message texts, the formatted calls, and whether Start is usable afterwards. I'll run the same setup twice, threaded (null runner) and inlined, and demand equality.

The hard part is Stop. The old fuzzer approach, RunUntil a condition and then call OnStop, cannot work inline. OnStart would already have run the whole pass before control returns. So Stop must be a clock timer armed before Start that fires within virtual time and clicks Stop only if the button is enabled, as a person would. I'll use 2001 ms, just after the poll at 2 s, matching the fuzzer, plus a later stop at 9000 ms on a different band choice. I'll also run no-stop cases for pol/band 2/2 and 0/0. For stopped runs the status must be texts::kStatusStopped, and for unstopped ones it must not be. That checks the timer actually landed while Stop was enabled, in the threaded run at least, which equality then carries over.

Because a trivially empty scan would compare equal too, I'll require more than 8 list cells and a usable Start in the threaded outcome. Beyond the whole-struct check I'll repeat EXPECT_EQ on calls and lines separately, so a failure prints the differing sequences instead of just "false". The failure message names pol, band and stop time.

The fuzzer's row check is being rewritten alongside to key rows by frequency and polarisation. That follows the PassRunner change, which now reads the listed set once per poll, per polarisation. Neither change alters this test's expectations, since both runs share that code.